A backup run of a very large directory tree uses too much memory. It keeps per-file data for every file until the run ends, and some of that data is larger than needed or briefly held twice. Peak memory for big trees should come down while backup results stay the same.

Today the target-stat prefetch stores a raw Status for every walked file: an error code plus a full FileStatus holding type, size and modification time. CopyStatusReader::read converts that entry with CopyStatus::fromFile each time it looks one up. The prefetch holds one entry per file for the whole run, so the slot should hold only what the decision uses. I will have the prefetch thread call CopyStatus::fromFile once as it stats each target and store the CopyStatus itself. Then read() only returns m_prefetch->status(walkIndex). The bounds check stays the same: walkIndex must be at least 0 and below size(). A bad index still falls back to ReadCopyStatus with the local cache.

The header's accessor type and the vector's element type have to change together with this. I also want the vector to grow by a quarter of its capacity at a time rather than doubling, so less room sits empty. A test should check that a file with a prefetched status gives the same CopyStatus as a direct ReadCopyStatus, for a missing target, an error, and an existing copy. It should also check that an index past the end still falls back to the direct read.